The animated-GIF path in `IMAGES::doing_gif` has become one long function. It opens the source, decides between the still-image, gifsicle and frame-by-frame routes, and also does each frame's scratch-file round trip, compression, watermarking and palette reduction, then reassembles the GIF. That makes it hard to read, review and change piece by piece. I want it split into clearly separated steps. Observable behaviour must not change at all: the same outputs, frame display times, loop count, counters, scratch files, backups and errors, and the same early exits when the file cannot be opened.

Today `doing_gif` does everything inline. It wraps `Image::open` in a try/catch and returns silently on any `std::exception`. It hands non-animated files to `doing`, checks animation limits, and routes lossy gifsicle work when `isgifsicle` is set with maskmode 1. Only after a backup does it get to the per-frame loop. That loop reads frames through `FrameReader`, writes each to a numbered scratch file under `tmpPath()`, and runs `compress` and then `watermark_word` or `watermark_pic` by maskmode. It falls back to the palette or working form when nothing was returned, reduces the frame with `to_palette`, restores the frame's duration and adds it to a `GifWriter` set up with the source's loop count. After the loop it releases the source, throws `ImageError` when no frame was read, and writes `tmp.gif`. None of this is wrong. There are simply three levels of concern in one body.

I plan to cut along the boundaries the code already has. The open-or-give-up step becomes a small helper that returns null on any `std::exception`, so the caller reads as "open, or return". The body of the loop becomes a function that takes one decoded frame, its 1-based index, the config and the jpg flag, and returns the finished palette frame with its display time. The writer setup, scratch cleanup, reading loop and empty-animation check become a reassembly function that returns the finished GIF bytes. `doing_gif` keeps the decisions and file handling: check, limits, gifsicle routing, backup, the debug line, writing `tmp.gif`, and the size comparison.

These helpers live in the anonymous namespace and are not members, so they need `IMAGES&` for the watermark calls. `compress` and `tmpPath` are called as `IMAGES::` statics, which probably matches how they are declared, but I still need to confirm that. The colour mode is derived from the jpg flag in the frame-finishing helper rather than passed around. The opaque-frames argument to `GifWriter` becomes `jpg` directly, which is equivalent to the old `colour_mode == Mode::RGB`.

Lifetimes need care. The old code called `im.reset()` after the reader's scope so the source was freed before `tmp.gif` was written. Passing `im` by value into the reassembly function gives the same effect, because the pointer dies when that function returns. The frame-finishing helper still clears the scratch forms (`frame = {}`) before `to_palette`, so peak memory per frame stays the same. The index still starts from 1, so `iscount` is true only for the first frame and scratch names stay `src1`, `src2`, and so on. The "no frames could be read" error is still raised after the reader closes and before anything is written, so `backup` has already run, just as before.

Edge cases stay where they were. An unreadable file still exits before `note_file_selected`'s follow-ups. A missing duration stays empty, because it is copied as an `optional`. A single-frame file still goes through `doing` with `use_check` false. The `path2` computation moves below the assembly, but it has no side effects, so the order does not matter.

For tests I want the current behaviour pinned down. A GIF that played once keeps loop count once. Per-frame durations, including absent ones, survive. Counters move once per GIF. Maskmode 2 and 3 watermark every frame. Maskmode 1 leaves the file alone when the result is not smaller. An unopenable path produces no backup and no output. Comparing output bytes before and after the split on a few sample animations, both RGB and RGBA, would be the strongest check.